The key decoder mishandles several keys. Keypad Enter in application mode, and keypad Enter under tmux (which sends a bare line feed), do not act as Enter. Keypad slash comes out as a separate key instead of '/'. Typed or pasted characters whose code page 437 glyph sits on a control byte (§, ¶, ♥, ☺, ↑, ⌂, …) are silently dropped, so users cannot enter them into fields. These should reach the form as their bytes, but none of them may ever act as the control key it shares a byte with. For example, ♥ must not count as Ctrl+C at the size notice.

Today resolve_ss3 turns ESC O M into KEY_PAD_ENTER and ESC O o into KEY_PAD_SLASH. The other keypad keys already map to their labels ('*', '+', digits). feed_ground treats a line feed as an ordinary ASCII byte and emits 10. For anything beyond ASCII, both the UTF-8 path and the single-byte-locale path call unicode_to_cp437 and emit the result only when it is at least 0x80. The lower glyphs never got through anyway, because unicode_to_cp437 returned -1 for them. That function is being widened so that every glyph except NUL's maps back to its byte, with ☺ becoming 1. Without care, typing ♥ would then emit 3, which is Ctrl+C.

For the keypad, I want each key to be its label. Enter should be the one Enter key, whether it arrives as CR, LF or SS3 M. A line feed from tmux's keypad Enter, or from Ctrl+J, becomes KEY_ENTER in feed_ground. That means the old expectation that "\n" decodes to 10 has to go. Any remaining users of KEY_PAD_ENTER and KEY_PAD_SLASH probably need a look once those constants stop being produced.

For the symbols, I could drop them all, as today, but then § and ¶ stay untypable. I could also emit the raw byte, but then every reader of keys sees a control key. Instead I mark them by emitting KEY_TYPED_SYMBOL plus the byte, and only the form-facing path unmarks it with key_for_form. next_key already has a natural split. While the size notice is up it compares raw keys against KEY_ESC and CTRL_C, so a marked ♥ simply won't match. When the notice is down it should return key_for_form(key).

A few bytes are too dangerous even for the form: Backspace, line feed, Enter and Esc. Their glyphs ◘ ◙ ♪ ← would be read by a field as those keys after unmarking, so emit_typed drops them. The helper also needs to reject code points below 0x80, since ASCII arrives through feed_ground directly, and a zero entry in the upper_half table falls under that same rule. Bytes 0x20 to 0xFF other than 0x7F go out as themselves. Bytes below 0x20, and 0x7F, go out marked. Sharing this one helper between the UTF-8 continuation path and the single-byte path keeps the two consistent.

Pasting needs a matching rule in emit. Paste currently keeps only bytes 32..255 except 127 and adds KEY_PASTED. A marked symbol is above KEY_TYPED_SYMBOL, so it should pass through too, but unchanged rather than offset by KEY_PASTED. Only true characters get the paste offset. The overflow cutoff still applies to both.

Tests should pin down a few things. Every keypad application-mode key, including M and o, should decode to its label, and "\n" should decode to Enter. Typed §¶•↑♥☺⌂ should come out as marked bytes. ◘◙♪← should vanish without eating the next character. In a Latin-1 locale, § and ¶ should come out marked. Pasted symbols should survive as typed symbols. The cp437 round-trip test can now cover bytes 1 through 0xFF.